The picker example can save and load its shapes, but it has no way to capture what is on screen. Pressing 'p' should write a PNG screenshot of the current frame to a path that can be set from the command line. This is useful for checking highlight and selection output.

Right now the pickerApp header exposes only pickerRecordPath, which main sets before makeApp. keyDown handles 's' and 'l' and passes everything else to ktApp::keyDown, so Escape still ends the app. I add a matching extern, pickerScreenshotPath, with a default of "picker.png" next to the record path default. The 'p' branch calls the framework's ktuSaveScreenshot and only prints a message when it succeeds, because failures are reported inside that call. Keeping the path a global follows the existing record-path pattern. I prefer that over adding constructor parameters, which would change how makeApp builds the app.

keyDown runs between frames, so the file should hold the frame that is currently on screen. That is worth checking, since a capture could catch a half-drawn buffer. main still needs updating so it reads the second argument into pickerScreenshotPath. The header comment has to mention 'p'. A test should press 'p' and confirm that a valid PNG with the window's dimensions appears at the configured path.